When the Windows test runs in watched mode, it still repaints the system scroll bar in an odd green test colour. The pictures from a watched run go into the README, so they should show the usual system colours. Unwatched runs should keep the distinct colour for the background check.

Right now main reads the current COLOR_SCROLLBAR value into usualScrollBar and always sets the scroll bar to RGB(0x12, 0x9A, 0x56) before starting the patcher. The comment says this colour is put back at the end. The distinct colour exists so that the background check cannot pass by chance with a white or grey brush. In a watched run, though, the screenshots are meant for the README, and a green scroll bar makes them look wrong. The simplest fix is to make testScrollBar depend on watch: use usualScrollBar when watching and the green value otherwise. The SetSysColors call stays as it is, so the restore path does not change.

The cost is that a watched run's background check loses the protection against a white or grey brush. That is acceptable, because the unwatched run still has it. A test should check that an unwatched run still applies the distinct colour.